On arm64 the kernels always run their portable scalar paths, even though every arm64 processor has NEON. Matrix-vector products, matrix-matrix products and embedding-row expansion should have NEON forms that the dispatch picks on arm64, and those forms must give exactly the same bits as the scalar forms, just as the x86 vector forms do. The matvec and matmat tests should prove that an arm64 build really dispatches to NEON rather than quietly falling back. They should also hold every vector embedding path, x86 paths included, to the scalar output.

Today the matvec tests enumerate vector paths by asking `detail::mv_kernels` for `Isa::Avx2` and `Isa::Avx512` only. `best_kernels()` tries Avx512 and then Avx2 before falling back to Scalar. On an arm64 machine both of those return nothing, so these tests compare scalar with scalar and check no vector path at all. The matmat tests have the same blind spot in their `vector_isas()`. A NEON backend that never gets registered, or a dispatch that never picks it, would pass everything silently.

With NEON kernels arriving for matvec, matmat and embedding rows, I want `Isa::Neon` in every list the tests walk. Then the existing bit-for-bit comparisons cover it wherever it exists. Listing it unconditionally is fine, because the lookup returns null on a processor that lacks the set, and the loops already skip null entries.

Enumeration alone does not catch a dispatch that stays on Scalar on arm64, so I'll add an explicit test. Under `__aarch64__` it asserts that `best_isa()` is Neon and that the Neon matvec and embed-row kernels exist. On any other target it asserts that the Neon matvec lookup is null, so the set never leaks into an x86 build. It also checks that `best_kernels()` equals `mv_kernels(best_isa())`, which ties the test's own notion of "best" to the real dispatch. For matmat I'll mirror this with `mm_kernels`, plus a check that `best_isa()` always yields a kernel table. Gating on the compile-time architecture rather than runtime features is right here, since NEON is architecturally guaranteed on arm64.

Embedding rows had only an exactness test through the public `embed_row`. That goes through whatever the dispatch chose and never compares paths against each other. I'll add `EveryVectorPathMatchesScalar`. It collects every non-null `embed_row_kernel` among Avx2, Avx512 and Neon, and skips if there are none. For each dtype it uses dims around the vector widths (1, 7, 16, 31, 32, 33, 64, 100, 2048) and runs each of three rows of a matrix passed through `make_wild`. The output buffer is one element longer than dim and prefilled with -5, and I compare dim+1 elements. That catches a kernel writing past the row end as well as any wrong bits. The failure message names the ISA, dtype, dim and row.

The other pieces are being adjusted alongside this. The vec_ops helpers are moving their per-set forms out of the common file and gaining a `vec_isa()` that returns Neon on arm64. A benchmark mode is being added to time portable against dispatched kernels, which is useful under an emulator. The NEON kernel sources and build wiring probably need a check that they compile only on arm64, so the x86 assertion that Neon is null keeps holding.